Semantic highlighting goes wrong inside macro definitions. A "(" in a macro body is read as the start of a comment, so the rest of the body, and often code after it, is coloured as comment. A macro body is stored rather than read, so its tokens should keep their own kinds, its braces should show as brackets, and highlighting should resume normally after the closing brace.

Right now `for_each_kind` gets each token's kind from `orvasm_token_kind`. When it sees a comment or malformed-comment kind it sets `depth` to 1, and after that it reports every token as `ORVASM_TOKEN_COMMENT` until the matching ")" brings `depth` back to zero. Nothing in that logic knows about macros. So a "(" inside a macro body opens a comment the assembler never sees, and it can swallow the body's closing "}" and whatever follows. I'll add a small state next to `depth`: Outside, Opening after an `ORVASM_TOKEN_MACRO` token, and Body. This check runs before the comment-depth check, which means kind has to be computed first.

While in a macro, I report an Opening "{" or any token starting with '}' as `ORVASM_TOKEN_BRACKET`, and every other token with its own kind, never in_comment. A token starting with '}' returns the state to Outside. Any other token moves it to Body, so a macro with no "{" still runs to the next '}'. A test should pin three things down: a "(" in a body is not a comment, the braces come out as brackets, and a real comment after "}" still works.